The control simulator always drains the serial line, so we have no way to test how the sending program behaves when the control hangs and stops taking bytes. In that case the program's output queue fills and stays full. We want the simulator to be able to read a set number of bytes from the line, counted from the start, and then stop reading for good. The `--stop-reading-after N` option is meant for this. The simulator must still notice when the program closes its port. When the simulator ends, it should report every byte the program wrote after the stop, so a test can tell what was read from what was left unread.

Today `PtyLoop::takeInput` reads from `m_fd` into a 65536-byte buffer. It takes at most one buffer per call, hands the bytes to `m_core.receive`, and handles a hangup. `run()` always polls the line for POLLIN, plus POLLOUT when `m_pending` holds data. It calls `takeInput` on POLLIN, POLLHUP or POLLERR. At shutdown, if the line is still open, it calls `takeInput` once more so bytes written before the stop are still stored. Nothing ever leaves bytes sitting in the pty, so the program's writes never block. A hung control cannot be simulated.

To make a read limit exact, I need a running count of bytes read. I'll keep it in `m_readTotal` and add `readRoom()`, which gives how many bytes may still be read. It returns the qint64 maximum when `stopReadingAfter` is negative, so the default path is unchanged. Each read is sized to the smaller of the remaining room and the space left in the buffer, and the loop breaks when that size reaches zero. I prefer this to reading a full buffer and discarding the excess: a count must land on byte N exactly, and a discarded byte would be lost rather than still sitting in the queue. After the reads, if the limit is set and the room is used up, I set `m_readingStopped` once and report "stop reading: byte=N". That gives a test a line to wait for.

Once reading has stopped, polling for POLLIN is wrong. Data stays ready in the line, so poll would return at once every time and the loop would spin. I'll drop POLLIN from the events while stopped and keep POLLOUT as it is. When the line is polled and the revents show POLLHUP, I call `onHangup` directly, because `takeInput` would break before reading and never call it. That way the program's close is still noticed while the line stays full. One thing still needs a look: whether POLLHUP is actually raised on this pty's master while unread data remains. The test will settle that.

At shutdown the normal final `takeInput` would respect the room and read nothing. For the stopped case I'll add `takeUnread`. It drains the line until read returns nothing more, retries on EINTR, reports "unread: bytes=K", and passes any bytes to the core so the capture holds everything the program wrote. It runs whether or not the line is still open, since the data can outlast the close. The open-line `takeInput` path stays for the unstopped case.

Beyond this loop, the option needs a `SimOptions` field defaulting to -1, parsing that rejects fractions, the usage text, and an entry in `takesValue`. The header needs the two new members and the two new methods. The parser tests should cover the default, reading 4096, and rejecting -1. I'll include `<limits>` for `numeric_limits`.

The process test should run with `--rate 0` and `--stop-reading-after 1000`, write well past 1000 bytes, and wait for "stop reading: byte=1000". It should then keep trying non-blocking writes until they fail with EAGAIN for a quiet stretch, checking that the line really stops taking bytes before a deadline. Then it closes the port, expects "line: closed", and stops the simulator. The unread count must equal 6 plus the bytes sent minus 1000; the 6 is the leading "TA,1\r\n", which the sent buffer does not include. The capture must equal everything sent, which shows no byte is lost at the boundary.